Copying results to the clipboard shows a Cancel button in the progress panel, and Escape is handled as a cancel, but stopping a copy partway makes no sense. The copy should not offer Cancel or act on Escape. It should always finish, putting every line on the clipboard, each with its line break. It should then report how many lines it copied and show one message. Other commands must stay cancellable as they are now.

Right now CommandProgress::cancel goes ahead whenever m_running is true. ProgressPanel decides whether to show the Cancel button, and whether Escape triggers cancel, from isRunning alone. So every command that reports progress can be cancelled, the clipboard copy included. I want start to take a cancellability setting. That lets a command declare itself non-cancellable, and cancel, the panel's button and the Escape key can then all check a single isCancellable, defined as running and cancellable. The new parameter gets a default of Allowed, so the existing callers of start keep behaving as they do. I will use an enum rather than a bare bool so that call sites read clearly. The copy command then needs to pass NotAllowed; that is where it probably calls start, and I still need to check it.

The test starts a copy of 2000 lines with yields on every line. On turn 100 it records isCancellable, checks that the progress is at 2 percent, and calls cancel anyway. It then asserts that Cancel was not offered at turn 100, that the clipboard holds 2000 newlines, that the summary reads "Copied 2,000 lines", and that exactly one message appears.